The UTF-8 validator is getting a faster path for long runs of multi-byte text. The test comparing validation with the lossy decoder only builds short strings, so that path would go untested. The test should check both paths against the decoder.

After skipping plain ASCII, `Utf8Validator::feed` steps the DFA through at most 32 bytes at a time, one byte per step, and then checks for the error state. I am unrolling that step four bytes at a time. The unrolled loop runs only when at least 32 bytes remain. Anything shorter takes the old one-byte loop.

In `ValidationAgreesWithTheDecoderWherePiecesBreak`, each string ends with only "yyyy" after the four-byte sequence. Once the ASCII prefix is skipped, probably only about eight bytes are left, so the unrolled loop would never see an invalid or truncated sequence. Padding the tail to 32 'y' bytes means the remainder from the sequence onward reaches 32 bytes, so the unrolled block runs. The prefix lengths 0, 7, 28 and 32 still vary where the sequence lands, and the cuts still split it across pieces. The test should confirm that `is_valid_utf8` agrees with `lossy_utf8` round-tripping on both paths.